When the DIN 18800 check finds a weld throat outside its limits, the whole load case is refused and the weld utilisation shows only an error. Whoever fixes the throat cannot see whether the welds would carry the load. The case should still fail with a plain reason, and its stresses should still be shown. A weld refused for being longer than its face on the profile should also be named in the final result. The print control's tolerance should apply to every verdict in the list. A standard's reference lines should not be split across a page break.

Today the DIN block in `Print_Zeichnung_und_Profil` treats a broken throat limit like a hard failure. It folds `Din_Throat_Limits_Broken` into its return value and sets `U_w` to `Ausnutzung_Fehler()`. `case_checks` then calls `weld_failed()` on any nonzero return. So the weld utilisations are lost for exactly the cases where they would help the user. I am changing that function to return 0 for limit breaches. It will set a new `limits_broken` flag on the `LastfallErgebnis` and record weld notes instead. In this file that means `case_checks` has to supply the reason itself. If `r->limits_broken` is set and no earlier reason exists, the reason becomes "Grenzwerte der Nahtdicke nicht eingehalten". I only fill an empty `why`, so a more specific reason already found stays first. The failing list in the summary picks up `limits_broken` directly, so the case still counts as not verified.

The final result now gets per-weld notes with values, not bare bits. `refuse_weld_lengths` already prints a refusal line when `n.length[k]` exceeds `face[k]`, but that finding never reaches the final summary. I build a `Weld_Notes` for that weld with `WELD_RULE_LONGER_THAN_FACE`, the length, the face and the digit count. I hand it to `Add_Weld_Notes` under `n.number[k]`. A half's number counts as its weld's, and out-of-range numbers are dropped by that function, so I don't guard them here.

The tolerance from `w->print.toleranz` so far only reached the final result: its maxima rows and its failing list. Other verdict lines judge against 1. I set it globally for the length of `Print_Schweissnaht` and use a small scope object that resets it to 0 in its destructor. Any return path, including the early ones further down, then leaves it cleared, and a later list is not judged with a stale tolerance. Setting and clearing it by hand at each return would be easy to get wrong. I place it after `Copy_Schweissnaht`, where `w` is valid. The `!conn` return comes before it and never sets anything.

For the closing norm references, I reserve room with `OLI_Keep_Space` before printing a standard's lines. The height is the printed line count, capped at `NORM_REFERENCE_LINES`, times a row height of 0.47 cm. This keeps a standard with its parts and annex on one page.

Still to check: whether `limits_broken` is reset for every case by `New_Schweissnaht_Results` or the copy. A stale true would fail clean cases. Tests should pin down four things. A DIN case with too thick or too thin a throat keeps a numeric `U_w`, lands in the failing list and shows the limit reason. An over-long weld appears among its weld's notes in the final result. The verdict tolerance is back at 0 after `Print_Schweissnaht` returns. A reference block near a page end moves whole to the next page.